A spec holding a number too large for a double, such as 1e400 in JSON or .inf or .nan as a YAML value, is rejected outright today. Loading stops with "normalize spec: json: unsupported value", even when everything else in the description is usable. The wanted behaviour is that reading succeeds, with the value read as an infinity (or NaN), and that the resulting tree records that it holds a non-finite number. The caller can then choose what to do, in line with the rest of the loader costing a bad piece at most itself.

Today the JSON handler's on_double sets overflowed and stores first_overflow the first time it sees a non-finite double. After the parse, ReadJSON passes first_overflow to json::Write only to produce an error, wraps it as "normalize spec" and returns a failure. That failure is the whole reason ReadJSON returns Result<std::optional<DocumentTree>>. The YAML TreeBuilder does the same in Attach: a non-finite value that is not a mapping key becomes a problem, and ReadYAML fails.

I want the readers to report and not decide. The handler only needs a boolean, so first_overflow goes and on_double folds the check into overflowed with a plain OR. ReadJSON returns std::optional<DocumentTree> and passes the flag as a third member of DocumentTree. That member probably has to be added in reader.h. The YAML side gets a matching non_finite flag on TreeBuilder. ReadYAML then returns a DocumentTree with no arena in place of a bare value, so both halves of ReadDocument hand back the same shape. I drop the json_text include there and the error include from the JSON header. The caller of both readers must stop unwrapping a Result from ReadJSON. Where the flag is consumed still needs a look, probably in ReadDocument or the slip reporting.

The check stays on values only in YAML: a key like .inf is taken as written, as the header says, and must not mark the tree. The \u retry path in ReadJSON is left as it is, and a second parse still yields its own handler's flag. Tests should pin that 1e400 and -1e400 in JSON read without error and mark the tree, and that a finite document is unmarked. For YAML they should pin that .inf and .nan as values mark the tree while the same scalars as keys do not.